Playing a match day is slower than it should be, most of all when a whole day runs with no window. On every tick, each day match separately works out whether a goal is scheduled for it at that tick. That means the goal schedule is read once per match per tick. The work per tick should grow with the schedule, not with schedule times matches. Results, goals and timings must stay exactly as they are now.

As I read the tick loop, MatchDay probably asks, match by match, whether a goal falls due at the current tick. Each of those questions goes back over the schedule the result model built at kick-off. With many day matches and a long schedule, that repeated reading is the cost. It hurts most in PlayWholeMatchDay, which plays ticks back to back with no clock to wait for. My fix is to read the schedule once per tick and record which day matches have a goal due. I do this with a free function, MarkScheduledGoals(tick, marks), which fills a byte per match. I keep the result in a member, goal_marks_, so the vector is reused every tick instead of allocated each time. I use std::uint8_t rather than vector<bool> so each lookup is a plain byte read. I keep the function free rather than a member so it can be tested without a clock or a view.

The function must clear the marks of every match with nothing due, not only set the ones that have a goal. Otherwise a mark left from an earlier tick would score again. Two goals for the same match at the same tick must still both be played; the mark only tells the match to look, and I need to check that the existing per-match code still handles both. I also need to size marks for the indexing of day matches, which the header says run from 1 to day_match_count. The check that irregular line-ups drop scheduled goals stays where it is. A test should compare the marks against the old per-match answer for every tick of a full schedule, including stale marks being cleared. Playing a whole day should give the same results as before. While I am in this header I also indent the access specifiers to the project's style.